The progress window reads the practice journals only for per-day counts. It now also needs the memory model, to forecast what comes due. Reading every journal file a second time for that would double the work on years of practice. Both should come from one read.

Today each TJournalLines reader, such as TJournalTally or TMemoryReplay, is fed the bytes on its own. It splits them into lines in Feed and passes each line through its private Line to its own Data. LoadProgress runs ReadJournals with the tally alone. I want a reader that wraps two others and hands each line to both. Its Data returns first_.Data(line) && second_.Data(line), so the second sees a line only when the first reads it. A line counts as read only when both read it, and Lines and Skipped are the wrapper's own counts. Data is protected, and reaching it through a TJournalLines reference on another object is not allowed from a derived class. So the wrapper has to be a friend of TJournalLines. That is simpler than making Data public or writing a two-way special case inside the tally.

One edge needs care. A line the first reads but the second rejects counts as skipped in the wrapper, yet the first has already counted it. LoadProgress has to take skippedLines from the wrapper, not from the tally. It also gains the code page and target it needs for ForecastDue. A benchmark should check that one pass gives kLines read with none skipped. It should also show this is no slower than reading the file twice.